While a download runs, each record posted from the worker thread to the window thread tends to get its own wake-up. Posts are only merged while the window thread is already busy, so the window redraws record by record and slows the download. Records should be delivered in groups spread a short, fixed interval apart, still in order, so the window draws a batch at once. The signal that ends an exchange must not wait for that interval.

Today `ThreadHandOff::post` queues the call and sends a queued `runPosted` unless `m_notified` says one is already on its way. When the window thread is idle, the first record gets its own notification almost at once, so merging only happens under load. I want a short wait instead: the first post with no run pending and no wait in progress starts a 100 ms timer (`kGatherMs`). Everything posted before the timer fires runs in one go. The timer has to be started on the object's thread, but `post` is called from the worker thread. So I queue a `gather` call that starts a `QTimer::singleShot`, and I don't touch a timer across threads. `runGathered` clears `m_gathering` under the mutex and then calls `runPosted`. If a notification is already pending, nothing is armed, because that run picks the call up anyway.

The exchange's final `loop.quit()` must not sit through the wait, so I split out `postNow`, which keeps the old immediate notification. Both paths share one `enqueue`, so order is kept and quit still runs after every earlier record. If `postNow` lands during a wait, its run drains the gathered calls too. The timer then fires `runPosted` against a queue that is probably empty. I need to check that `runPosted` handles that, and how it interacts with `kBatch`. The header comment for `post` changes as well. A test should check that quick posts run together only after the wait, in order, and that `postNow` and the end of `run` don't wait for it.